Cutting a block out of a wide row is slow when the block lies far to the right. Each request for a block of a row starts reading at the row's beginning and skips every dot before the wanted column, so blocks near the end of rows thousands of dots wide cost as much as reading the whole row. Viewing the right side of a wide page lags as a result. Blocks anywhere along a row should be cut without reading the row from its start, and they must return exactly the same colours as they do now.

Right now `cut` builds a `Reader` from `rows_[row].begin` to the start of the next row. It begins with the row's starting colour and column 0, then walks the tokens and counts dots until it reaches `firstColumn`. The index holds only one entry per row, so there is nowhere else to start from. I mean to record checkpoints during indexing. Whenever a tag is passed and the row has counted at least another `kCheckpointColumns` dots (256) since the last checkpoint, I save the offset just past that tag, the dot count so far, and the colour in force. Each row keeps the index of its first checkpoint. The next row's index, or `checkpoints_.end()` for the last row, closes the range. `cut` then runs `upper_bound` over that range and starts from the last checkpoint at or before `firstColumn`. If there is no such checkpoint it starts from the row start as before.

I prefer checkpoints taken at tags over checkpoints at fixed byte offsets, because an offset just past a tag is a clean place to resume tokenizing, and the colour there is already known. One long run of dots can hold no tag for hundreds of columns. In that case the checkpoint lands late, and the existing skip logic in `dots` still has to trim the front of that run. The column is stored as 32 bits, so I skip checkpoints once a row grows past `UINT32_MAX` dots. `nextCheckpoint` has to reset at every row end.

The tests need to cover block starts on both sides of the 256 boundaries (255, 256, 257, 511, 512), starts near the row end where the block comes out shorter than 64, and rows made of long runs mixed with runs of a single dot. In those rows a checkpoint falls just after a long run, and every dot must still carry its run's colour.